The update check's console messages are awkward to write and read. Every bilingual line that mentions the executable name or its path is built inside two lambdas that glue Python strings together by hand, and the "is the executable a regular file?" lookup is spelled out inline through os.path. The same wording style repeats in the download step. Each message should read as its Russian and English text with the name and path dropped in, and the file lookup should be reusable. What the user sees, and the True/False outcome of the check, must stay exactly the same.

Right now `check` in the update check writes every message through `py::say`. Plain texts are passed as two C strings. Texts with the value of `LOCAL_EXE_NAME` or `exe_path` in them are passed as two lambdas, each calling `py::concat` on a hand-built list of `py::str(...)` pieces and `scope[n.LOCAL_EXE_NAME]`. The lambdas probably exist so only the chosen language gets built, but the cost is a lot of ceremony: four lines of C string, then roughly ten lines of lambda for one sentence. Before reading any digest, `check` also digs `os.path.isfile` out of `scope[n.os]` inline and calls it on `exe_path`.

I want each message to look like its text. The download step is being moved to a message helper reached through `messages.hpp`: a `say(scope, {...}, {...})` that takes the Russian and English sentences as braced lists of fragments. A fragment is a literal, a Python object such as `exe_path` or a formatted size, or a `Piece` naming a module global. I'll use that here, dropping `capi/console.hpp`. I'll make one `Piece::global(n.LOCAL_EXE_NAME)` at the top of `check` and reuse it in every sentence that names the executable. I'm choosing this over a local helper like the download file's old `size_message`, which is being deleted for the same reason: a per-message formatting function still has to be written for each new sentence shape. Plain one-fragment texts now need braces, such as `{"Начинаю Загрузку..."}`. That is slightly noisier than before, but it keeps one calling convention.

The isfile lookup moves into `update/paths.hpp` as `is_file(scope, path)`, beside `beside` and `parent_of_bin`. `check` then reads as "if not is_file, say so and return True". Its comment pins down that only a regular file counts, which is what the comment in `check` already says about a directory standing where the executable should be. That header also switches from `capi/names.hpp` to the top-level `names.hpp`. I still need to confirm that `n.os`, `n.path` and `n.isfile` resolve the same way through it.

The main thing I must preserve is the output. Each fragment list has to concatenate to exactly the old string, including the leading "\n" on the sentences after a match and the spacing around the name and path. I'll keep the literals as they are, character for character. One thing to check is when a `Piece::global` reads `LOCAL_EXE_NAME`. The old code read `scope[n.LOCAL_EXE_NAME]` at the moment each message was built. If the piece is resolved at assembly time, which is probably the case, nothing changes. If a missing global made the lambda raise before, it should raise the same way now; I'll check how the helper reports that. The control flow stays the same: a missing file returns `Py_True`, a byte-for-byte digest match returns `Py_False`, and any other result returns `Py_True`. `is_bin_directory`, the hash comparison and the return values are untouched.

Beyond this file, `download.cpp` already changes in the same direction. Its `install` size message becomes a `say` over fragments, and a `verify_download` check fails through the same helper's `fail`. Any other user of `py::say` from `capi/console.hpp` probably still needs a look, so the two styles don't drift apart.

A test should capture the console output of `check` in both languages for three cases and compare it word for word with the current strings. The cases are: no executable at `exe_path`, or a directory standing there; a local digest equal to the published one; and a differing digest. It should also assert the returned booleans, True, False and True respectively. A small test of `is_file` should pin down that a directory gives false and a regular file gives true.